A shader program currently deletes its GL program in its destructor no matter what. Objects that hold programs, such as effects, can outlive the device and its GL context. When they are destroyed afterwards, that delete call goes to a dead context. Programs should stay usable while the device lives and should skip GL cleanup once the context is gone.

Today ShaderProgram::link takes only the two sources and a log pointer. The constructor stores the GL name and looks up the fixed uniform locations. The destructor calls glDeleteProgram on the name unconditionally. A program owned by something outside the device, for example an effect's linked passes, probably gets destroyed after the device. At that point the context that made the name is gone, and the delete is at best meaningless. The device is the natural owner of the context, so I'll have it expose a weak lifetime token and pass it into the program. The destructor then deletes only if that token has not expired. I prefer a plain std::weak_ptr<const void> over a back-pointer to Device, because a raw pointer would dangle in exactly the case I'm fixing.

Callers shouldn't have to thread the token through themselves. The usage comment at the top of the header should point to device.linkProgram, which forwards lifetime_. FixedStages also builds programs, so it needs the token too. A test should check two things: destroying a program before its device still issues the delete, and destroying it after the device is gone does not.